Some callers need to know whether one particular mount is a volume a person would browse. Today that decision exists only inside the code that builds the list of browsable mount points, so the only way to ask about a single mount is to build the whole list. I want a way to ask about one mount that uses exactly the same rules as the list, so the two answers can never drift apart.

BrowsableMountPoints starts its output with "/" and then goes over the entries. It drops any whose mount point is empty, is not absolute, or is "/" itself. It drops any that ClassifyDriveType, called with removable, usb and optical all false, rates DRIVE_UNKNOWN. It drops squashfs, and it drops mount points under /proc, /sys, /dev, /run or /snap. Then it skips mount points that are not existing directories and removes duplicates. The per-entry rules are sound, but they live inside the loop, so no caller can check a single entry.

I'll pull the per-entry rules out into a standalone predicate, IsBrowsableMount, declared in the header next to BrowsableMountPoints, and have the loop call it. Three checks stay in the loop: the "/" skip, the DirectoryExists test and the dedupe. "/" only belongs there because the list already seeds it. DirectoryExists touches the disk and is about bind-mounted files, not about what kind of mount this is. Dedupe is a property of the list. So the predicate answers true for "/" if it classifies as known and is not squashfs, and it stays free of I/O. The systemArea lambda moves into the predicate with it.

Tests should check that the predicate accepts a real root file system and rejects each of these: a relative mount point, a squashfs mount, a mount under /proc or /run, and an unknown file system type. A second set should confirm that BrowsableMountPoints still returns the same list for the existing inputs.